The main window owns the Fire Behavior Results and Fire Effects pages directly. It keeps raw pointers to their result fields, and FormLoad fills the CFB method combo itself. These pages should be self-contained views that own their own setup and signal wiring. That would leave the main window less tangled and would let the fire-run logic be tested on its own.

Today FormLoad clears cboCFBMethod and adds "RMRS RP-29" and "RMRS RP-4", then selects index 0. The header exposes a long list of result controls: txtROS, txtFLI, txtHours, lblModelSelected and others. Any code can write to them. I'm moving those pages into FireResultsView and FireEffectsView, reached through FireResults() and FireEffects(). The combo's items belong with the view that owns the combo, so the fill leaves FormLoad. The constructor gains a ConnectFirePages() call before FormLoad, which wires the pages' signals to the fire commands. Because it runs before FormLoad, I need to check that nothing FormLoad does re-triggers a rerun.

A few controls stay as members: txtCrownFractBurnt, txtCriticalFlameLen, txtCriticalFLI, txtCrownROS, txtCrowingIndex and lstTreeEffects. The crown calculation and the fire-only switch still write them, so I won't chase those yet. Tests must stop using the removed members. They should look controls up by object name, for example findChild for "cboCFBMethod" and "txtHours". They should still pin two items with "RMRS RP-29" current. Changing the method is now probably a user action that triggers a rerun, so test setup should block signals when it sets the index.